Parameter blocks currently reach scene files through a special path. The writer sets a side record beside each block naming its owner class and block ID. The reader needs that record to rebuild the block, and it fails with "parameter block without its block record" when the record is missing. A block should instead save and load itself like any other reference target, and the class directory should be able to create an empty one. When it loads, the block should find its description from what it wrote. It should reject lying counts and over-long strings with a clear error, and skip a parameter whose saved type does not match.

Right now `DescribeParamBlock` fills a `ParamBlockRecord` with the owner's superclass, class and block ID. `CreateParamBlock` later looks that class up in the `ClassDirectory`, range-checks the block ID against -32768..32767 and builds the block. Entries are decoded by a free `LoadEntry`, and `EntryBytes` gives 4 for float, int, bool and string, 12 for RGBA and 0 for texture maps. A string is read as a signed length, and a negative length means "never set". The scene file has to carry the record as its own chunk. This makes a parameter block the one reference target that cannot be saved or created the generic way, and that is why the reader has errors like "parameter block without its block record".

I want `IParamBlock2` to implement `Save` and `Load` itself and to be creatable from the directory by its own class ID. A freshly made block has a null description. `Load` reads the owner class and block ID from the block's own chunks and binds to the matching `ParamBlockDesc2`. If the class is unregistered or lacks that block, `Load` fails with a message containing "no block 2 in class" and leaves the description null. I could keep the record and only tidy the helpers, but then every writer and reader still has to know about blocks. Folding the identity into the block's own data removes the special case completely.

Each parameter becomes a `PB_PARAM_CHUNK` holding the ID, the type, a count and then the entries. A string entry becomes a flag byte plus a length, so `EntryBytes` gives it 5 and keeps 0 for texture maps. The maps themselves travel as references. An owner-held table such as one flagged `P_OWNERS_REF` with `ownerRefNo` 1 must come back pointing at the owner's reference slot, so index 1 lands in the owner's reference 2. That also depends on `GetOwner` being set to the loaded owner.

The edge cases are counts and lengths. A count above `kMaxParamTabCount`, a count whose entries cannot fit in the rest of the chunk, and 0xFFFFFFFF read as a negative count must all return IO_ERROR with "malformed parameter". A string length beyond the chunk must fail the same way before anything is allocated. After a failure the table count must not be left above the limit. A parameter whose saved type differs from the description, say an int where a float is declared, is skipped and keeps its default rather than failing the load. Entries never set stay unset after a round trip. A bool table's default of 1 must survive for entries that were never written.

The scene writer and reader probably need to lose their block-record handling, and the block's class probably has to be registered in the directory. Whatever still includes the old header needs a look. The end-to-end holder round trip fits better with the scene file tests, so I'll move it there. This test file then focuses on the block's own chunks.

The tests need an owner with its block at reference 0 and two map slots, plus a small leaf class. They should pin down these behaviours:
- A block made by the directory loads values, counts, strings, colours and the block ID.
- Each patched count or length gives IO_ERROR with the expected message.
- An unregistered owner class gives the "no block" error.
- A full `WriteScene`/`ReadScene` pass restores the owner link and the owner-held map.
- A mismatched type is skipped and the default stays.

To patch the saved bytes, the tests walk the chunk headers to find the right parameter instead of searching for fixed byte patterns.